When the GPS loses its fix for a while and then gets it back, the map trail draws a straight line from the last position before the loss to the first one after it. That line suggests the unit travelled a path it never reported. The trail should break at such a gap and show two separate runs. A report without a fix that comes before any fix is recorded should not count as a gap.

Today MapTrail::add(timeMs, record) returns NoFix when a report has no fix and changes nothing. Because nothing records the loss, the fixes on either side sit next to each other in fixes_. thinned() then keeps the first point, drops any point closer than minPixels to the last one kept unless it is the newest, and the drawing joins everything. So I need a flag on MapTrail that is set when a fix-less report arrives while the trail already holds fixes. The next fix copies it into afterGap on TrailFix, and the flag is cleared. clear() has to reset it as well. I keep any afterGap the caller already set on a fix passed to add(TrailFix) and OR it with the flag.

Thinning has to respect the break. Each TrailPoint gets startsRun so the drawing code knows not to join it to the point before; that drawing code still needs a look. Both ends of every run must be kept, or a thinned line could still cross the gap or cut a run short. The oldest fix also starts a run, because once capacity pushes older fixes out, nothing before it remains. The test should report fix-less before the first fix, a run, a few fix-less reports, then a second run, and check afterGap on the right fix. It should thin with a huge minPixels so only the four run ends stay, and check their ages and startsRun.